The frame window and document template in the framework layer hard-code the application's own resources. They use the main menu table, the IDR_MAINFRAME string, a fixed icon path and the global string table. This means the framework cannot be reused or tested with a different set of resources. The application should hand these resources to the framework instead.

Today CFrameWnd::LoadFrame takes only a CreateContext. Its building steps pull everything from the program's resource headers. BuildMenus walks MainMenu(), CommandAction calls LoadResourceString for prompts and tooltips, the icon is a fixed ":/images/icon.png", and the title comes from IDR_MAINFRAME. CSingleDocTemplate also reads its document string through LoadResourceString. The framework therefore depends on the app's res/ files, which is the wrong direction. The app should give the template a resource set and a resource ID. The template stores both and passes them to LoadFrame. The frame keeps its own copy of the set, because the toolbar, prompts and indicators look things up later and a copy avoids lifetime worries. The icon comes from the set's IconPath and the title from the first line of LoadString. CommandRoute loses its const, which needs a check against its callers.

CWinApp also takes the set and exposes GetResources. The local Text helper goes away in favour of ToQString. Tests should give the frame a small custom set and check the menu titles, the window title (the first field only) and the status tips. They should also check that GetDocString(filterExt) still returns the right field, and returns empty when the string is short.